Leaf polygons always come out white. Any per-leaf colour is lost when leaves are appended, grown or reduced for levels of detail. Tinted leaves should keep their colour through those copies and reach both the model output and the DirectX export as per-vertex colours. Without this, tinted foliage cannot be exported.

Right now LeafList::Append takes only a vertex count and a primitive mode. It always records kWhiteLeaf as the polygon's colour. So even where a polygon reports a colour, any path that rebuilds leaves through Append resets it to white. Those paths include the growth copy in AppendGrown and the reduced lists in ReduceLeaves. I want Append to take the colour as a third argument and store it in place of the constant. In the header I give that argument a default of kWhiteLeaf. Callers that have no colour then keep compiling and behave as they do today. Only the copying sites have to pass source.Colour().

A reduced list also has to carry the source list's Tinted flag. Otherwise the sinks would skip the colour data for the lower levels of detail. ModelSink fills leaves.colours with four bytes per vertex, lowest byte first. DirectXExportSink writes a vertex-colour block with those bytes scaled to the 0–1 range. Both write this data only when the list is tinted, so untinted output does not change. A test should pin several things. An appended polygon without a colour stays white. A tinted polygon keeps its colour through AppendGrown and through every reduction step. The reduced list stays tinted. The model colours and the exported colours keep the same byte order.